A DBF file cut short, too short for its header or for its field descriptors, is refused today with a bare read error ("Tarnis Error 221, SubCode 1204"). It should get the same "dBase DBF file header invalid" message as other damaged headers, so users can see that the file is damaged.

Opening a table whose file holds only 20 or 50 bytes of a good header now ends in "Tarnis Error 221, SubCode 1204" with the path. That is probably the low-level short-read error from reading the fixed header or the descriptor block past the end of the file. Other damaged headers are already reported as "dBase DBF file header invalid - <path>". I want truncation to go the same way: check the file's length against what the header and its descriptors need before reading them, and raise the header-invalid error. I prefer that to catching error 221 and renaming it, because a real I/O failure would then be hidden behind a header message.

An empty file is an edge case to include. What it does today still needs a look, but it should get the same message. The test should loop over lengths 0, 20 and 50, expect the header-invalid text for each, and print the length on failure. It would be worth checking that, as with the other damaged headers, no file stays open after the refusal.